The test support code that starts a logged child process, signals it and waits for it to exit lives privately inside the JACK server helper. Tests now need to drive other long-running children too, such as a PipeWire setup in which corvane runs under a given environment, and each new helper would otherwise copy the same fork/exec, logging and shutdown logic. That logic should be shared across the test support helpers. The JACK server must keep its current behaviour: it still lands in its log and dies with the test, and it is still force-killed if it ignores a polite signal for too long.

Right now JackServer's source has two anonymous-namespace helpers besides nextName. spawnLogged forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent already changed, and points stdin at /dev/null and stdout and stderr at the log file. Then it calls execvp. exited is a non-blocking waitpid with WNOHANG. JackServer::reap sends SIGCONT and then the requested signal. It polls exited every 5ms for up to 2s, and if the child is still alive it sends SIGKILL and does a blocking waitpid. The value of `gone` feeds killed_.

Any other helper that starts a daemon for the tests, probably a PipeWire one, needs exactly this: a logged child that dies with us and a bounded shutdown. So I will move both pieces into a shared tests/support/ChildProcess.h. spawnLogged moves over as it is, and JackServer probably keeps calling it by the same name from there. The signal, poll and escalate loop becomes one call, endChild(pid, signal, grace), which returns whether the child exited within the grace period. That name fits reap well, because it already needs exactly that boolean.

I am leaving SIGCONT in reap, not in endChild. A frozen server is a JACK-test concern, and the comment about it belongs there. The same goes for the note about jackd ignoring SIGTERM. The killed_ logic stays the same: it is set when the signal was SIGKILL or the child was not gone. The includes for fcntl, prctl and vector go with the code into the shared header. sys/wait.h, thread and chrono may still be used elsewhere in this file, so I will check before trimming anything more.

endChild has to behave exactly like the old loop. When it returns, the child must be reaped in every path, both on a timely exit and after the SIGKILL fallback, so no zombie is left behind. A SIGKILL request should come back as gone almost at once. A test should check that a child which ignores SIGTERM is killed after the grace period and reported as not gone, and that a cooperative child comes back as gone well before the deadline. The existing JackServer stop and kill tests should pass unchanged.